The main window carries every update-related entry point directly: stopping the background update thread, updating a single feed, and the toolbar and menu actions. Tests reach straight into it for all of these. The update work should live behind its own controller, so tests and callers use that instead and the main form gets smaller.

Today the reading-pane tests build a TFormMain and call StopUpdateThread on the form itself. They do this in SetUp and again in the tray start-up test. That method belongs to update logic the form still owns directly. The form is being split into controllers, and it already exposes Tree(), Items(), Accounts() and Feeds(). Update handling is being moved into an update controller reached through Updates(), so StopUpdateThread on the form goes away. This file has to call form->Updates().Stop() at both places.

The same rename runs through the other test suites. Some of them also move from ActionX members to Actions().X and from UpdateFeed(node) to Updates().UpdateFeed with a feed id. This file only needs the stop call changed. A helper stub that keeps the old name would just preserve the wide interface, so I'll skip it. The tests still have to stop the thread before they touch the pane, or a background pass could interfere. The existing assertions should pass unchanged.